Everything in the app lives flat in `torvane::app`, so state helpers, feature code and services share one namespace. That hides which layer a function belongs to and invites name clashes. The state-layer helper that re-reads a changed instance should belong to an app-level state namespace, like the other state code.

Today `rereadChangedInstance` is a template in `torvane::app`. It takes a `Reach`, which is a holder's Ref or a screen's ProviderContainer, invalidates `instancesProvider`, and asks the multi-project notifier to refresh the instance by project id, zone and name. It is state-layer logic, so I am moving it into `torvane::app::state` alongside the RDP credentials reader and the other state headers. Feature code goes under `app::features::...` and services under `app::services`.

Inside `torvane::app::state`, a bare `state::` resolves to the new app namespace and no longer to the platform's `torvane::state`. The comment that names Ref and ProviderContainer therefore has to spell them `torvane::state::`, as other files do for their ProviderContainer and Subscription. The body uses `instancesProvider` and `InstanceRef` unqualified, and those probably move into the same namespace, so it should still resolve. Callers in feature namespaces will probably need `state::rereadChangedInstance`. The build is the main test, and existing tests just need their namespaces and qualifications updated.